The simulator cannot yet produce several failures the adapter has to survive, so those paths go untested. A request can be refused, but never answered late, lost, or cut short after the server has already acted on it, such as an order placed whose reply never arrives. A failure reply cannot carry extra headers, such as a Location with a 302. Sockets can be closed or reset, but cannot go quiet the way they do when a network path dies. Account switches always succeed and are always announced on the sockets. Pings sent by clients are not recorded.

Today a failure rule on a path is checked in `handle` before the market sees the request. The server never acts, so `fail` can only fake a refusal. What I need is the opposite: `market.handle_http` runs and `dispatch(out)` goes out as usual, and only then does the answer go wrong. So I'll keep a separate list of after-rules, taken right after dispatch and carried on `Answer` as an optional. `HttpSession` then either responds normally or picks one of three faults. Drop reuses `drop()`. Delay parks the request and the reply on a steady_timer and responds when it fires; the timer, request and reply are held in shared_ptrs captured by the handler so they outlive the call. BrokenBody writes a raw 200 that declares a Content-Length of 4096, sends only the opening of a JSON object, and then finishes. Because the rule is taken before compression, a delayed reply is still encoded the way a normal one would be. These rules are guarded by `rec_mu` like the failure rules. `times` counts down the same way, and a negative value never runs out. `clear_failures` and `/__sim/reset` clear both lists.

`FailRule` gains a list of header pairs. They are copied into `HttpOut.headers`, and `respond` inserts them, so a 302 with a Location can be described. The control endpoint should reject anything other than an object of strings.

For dead network paths, `drop_sockets` gives me only a close frame or a reset. Neither looks like silence. I'll add `freeze()` to `Peer`. In `WsSession` it sets `frozen_`, clears the queue and cancels socket operations, which ends the pending read. I expect that with no read pending, beast stops answering pings, and that is the point of the mode. The socket stays open. `send` and `ping` return early when frozen. `on_accept` skips `read_next` if the session froze during the handshake. While silent, `Impl` holds frozen peers in a `frozen` vector so they don't get destroyed and closed. A socket opened during silence is counted, frozen at once and never receives the opening frame. When silence ends, every frozen peer is reset. `close` has to allow that even though the cancelled read has probably set `closing_`, so the early return only applies when not frozen. A frozen socket also always closes abruptly, because no close handshake can run without reads. `stop()` clears the vector after the io thread has joined.

The control callback records pongs today and ignores everything else. It should also keep ping payloads, exposed through `ws_pings()` and `/__sim/ws-pings`, and cleared alongside the pongs. Tests can then see whether the client keeps pinging a silent server.

Account switching needs per-account modes in `Market`, stored under its own mutex. Refuse answers 403 with the given message, or a default message if none is given, and leaves the session's account alone. Unconfirmed moves the session and replies 200 but pushes nothing on the sockets. Normal erases the entry. `DxtradeSim::set_switch_mode` can call the market directly because the market locks itself. The control endpoint validates the mode names.

Tests should cover these cases. A refused switch returns the message and sets no cookie. An unconfirmed one produces no ACCOUNT_SWITCHED on the open socket, but a fresh socket sees the new account. Each after-fault happens only after the order exists. A delayed reply arrives complete. Silent sockets stay counted but answer nothing, and recover once silence is lifted.